Every socket link's reader thread keeps a receive buffer sized for the largest allowed payload (102400 bytes by default), even while the link is idle and most frames are small. Links should hold only the memory the current frame needs and return large buffers after use.

Today iRunThread allocates rx once, at FRAME_HEADER_SIZE plus m_lSizeDataMax, and every lRead goes into that fixed block. With many connections that is a lot of memory held for nothing. I want the buffer to start at just the header and grow to the size of the frame being read. lRead only takes a socketFrame_t pointer, so it cannot resize anything. I'll add lReadFrame, which takes an optional vector. Once the header says how big the payload is, it resizes the vector to header plus payload and re-derives pFrame from it, because the resize can move the data. lRead becomes a thin wrapper that passes nullptr, so current callers keep their behaviour.

In the loop, I keep RX_KEPT_MAX (4096) reserved. Before each read I shrink any larger capacity left by a big frame, then reset to the header. The pFrame pointer must be re-read after the read. A payload that was dropped for exceeding the capacity leaves the vector shorter than the header claims, so I set the data size to 0 before dispatching. This also makes the paused-reading wait the place to note its recheck interval (ROOM_RECHECK_MS). Tests should check that large and small frames still dispatch correctly one after the other, and that an over-capacity frame arrives with its header only.